Report charts do not reliably show their text in full. A payee's name beside its bar can be cut off or run past the side of the chart, especially with only a few bars or in a narrower window. The income and expense chart over a long history crowds or clips its month labels instead of naming years. Every label should read whole at both a large and a small window size. A name too long for its space should end in "…" rather than be cut at the edge. Long periods should be labelled by year, and a single year by month. This needs tests that keep it fixed.

The existing report chart tests check that every report kind draws the data it is given, for none, one or many items. Nothing checks how the text looks once Qt Charts has laid the chart out at a real size. So a label that is clipped, that reaches past the chart's sides, or that falls back to an unreadable category name does not fail any test. I want tests that look at the text that is actually painted, measured at two widths. 850 px is roughly the chart's width in a 1400 by 900 window, and 420 px is its width in a 980 by 620 window.

To get real text, each chart has to be built, sized, updated, shown, and given a chance to process events. Only then has Qt Charts placed its labels. I'll put this in one small helper. It builds a ReportSource with the UTC calendar and en_US formatting, so labels come out the same on every run. It resizes the chart to the given width, using ReportChart::incomeExpenseHeight for income and expense and 400 px otherwise. It calls update with CAD and shows the chart. It returns a unique_ptr, so each case gets a fresh chart. For reading the painted text I'll rely on shared chartText helpers: texts, belowPlot, isCut and pastTheSides. The investing price chart test can use the same helpers, so both charts are judged the same way. What exactly each helper treats as "cut" or "past the sides" still needs a careful look.

For payees, the risk is worst with few bars. Each bar then has a large share of space, and a name may be placed or elided badly. I'll loop over 1, 2, 3 and 12 payees at both widths. Nothing drawn may be cut, every item's name must appear among the drawn texts, and nothing may reach past the sides. A separate case uses one very long payee name. There I accept either the whole name, or a prefix of it ending in U+2026 that is longer than 8 characters. The length check makes sure the shortening stays readable rather than collapsing to almost nothing. In that case too, nothing may spill past the sides.

For income and expense, the tricky part is a history spanning decades. I'll build libraries that end in December 2026 and go back 12, 370, 924 and 1200 months, with one income and one expense in January of each year. Each year's January dates are clamped so none falls before the account opens. The chart must still have one category per month, which confirms the bars themselves are not thinned. The axis labels it reports, with zero-width spaces removed, must each appear among the texts painted below the plot.

Over a single year I expect at least 6 labels, including "Jan". That allows for every other month where a full set does not fit. Over longer spans I expect at least 3 labels, each a four-digit year between the first year and 2026.

Fixing the layout itself probably means changing how the bar chart picks and elides its labels. The investing price chart needs the same year-or-month rule, so its test will follow the same pattern. These tests need a real QApplication and a visible widget, so I'll include QApplication along with algorithm for any_of and memory for the helper. The calendar and formatting are fixed so results do not depend on the machine's locale.